A partial reveal of a stroke or circle cannot be saved in the strokes file today. Only the older edit lines can be written and read back, so a history that shows only part of a gesture is lost when it is written and reopened. The file format needs a way to record which part of a gesture is shown and to read it back exactly. Malformed values must be refused with the offending line number, and older readers must keep reporting that the file comes from a newer version instead of failing silently.

Right now the strokes file reader accepts version 3 lines: drawing lines, step grouping, and the edit lines erase, shift and repen. Each edit names the first entry of the gesture it changes. A reveal, meaning the visible span of an existing gesture, has no keyword and no fields. So a history containing a pkReveal prim cannot be written out in a form that reads back as the same thing. The fix is to make reveal a new edit kind, written as "reveal pen target start end", with start and end in stored units from 0 up to kWholeStoredReveal. The test uses 10000 as the whole, so 10001 must be refused.

I am bumping the format to version 4 rather than adding the line to version 3. That keeps the existing "newer version" path doing its job. A version 3 reader that meets a reveal line should say the file is newer, not misread it, and a version 4 reader should refuse reveal inside a file that claims version 3. The reader gets a flag for this through ReadReveals, the same way grouping and edits already work. Because version 4 is now real, the NewerVersion test has to move up to version 5. The writer also has to emit version 4 whenever a reveal is present. I am checking that through StoreHistory on a line plus a reveal prim.

On the write side, a reveal uses the same three-number layout as shift: target, x1, y1. So EntryLine can reuse that branch. On the read side, x1 and y1 hold start and end. I read them as bounded integers instead of coordinates, which rules out negative values and values past the whole. I then check that start is not after end.

There is one rule specific to circles: a circle's reveal must start at 0. That check needs the target entry, so it belongs in CheckEdit next to the existing "no gesture there" check. start equal to end should pass, and so should 0 to 10000 on a circle.

The test should cover these things. A reveal reads back into the expected StoredEntry, including the kGestureStart and kStepStart flags, and it survives a format and parse round trip. It should also check the version written from a history. Each bad case must fail on line 13, which is the reveal line: past the end, negative start, start after end, a circle not starting at 0, a missing end, and a target that is not a gesture start. Finally, a reveal in a version 3 file must be refused.